When a TIFF page carries an embedded ICC profile and it is decoded with colour management on, the pixels (or the palette, for palette pages) are converted to sRGB, but the ICC item stays among the frame's properties. Saving that image embeds the profile again, so the next open applies it a second time and the colours drift. Once a profile has actually been applied, the decoded frame should no longer report it. Undecoded or unmanaged pages should keep it. The TIFF decoder should behave the way the PNG and BMP decoders now do.

In ReadTiffPage, when options.useIcm is set and the page is not PHOTOMETRIC_SEPARATED, I walk f.properties for PropertyTagICCProfile. For 24bppRGB or 32bppARGB pixels I call ApplyIccProfile on the pixels, and for PHOTOMETRIC_PALETTE pages I call it on the palette. The property is never touched, so it still describes colours it no longer matches. The shared ApplyEmbeddedProfile helper now chooses palette or pixels by IsIndexedPixelFormat and erases the ICC item only when the conversion succeeds. Routing TIFF through it fixes this and keeps the three decoders consistent.

The catch is that I am inside a range-for over f.properties, and the helper erases from that same vector. Both p and p.value would be left dangling, and so would the pointer I hand in. So I copy p.value into a local vector first and pass that. The loop already breaks right after the first ICC item, so the loop never advances after the erase. I keep the existing gate: only RGB formats or palette pages are eligible, so grey and other formats are still left alone, as now. Palette pages now depend on the helper's indexed-format check rather than the photometric value. That is probably equivalent, since palette pages decode to an indexed format, but I should confirm it for any palette path that expands to RGB. Even in that case the rgb gate would send it to the pixels, which is still sensible.

The CMYK ink conversion in CmykToRgb calls lcms directly: it opens the profile, checks for CMYK data, builds a transform to sRGB as BGR, and cleans up by hand. IccRowConverter::Create with Input::Cmyk wraps that same work and returns null when the profile is unusable, so I switch to it. That lets me drop the lcms2 include from this file, and the fallback to the complement rule is unchanged. Whether a CMYK page should also lose its ICC item after conversion is a separate question. I am not changing it here, and it still needs a look.

A test should build an RGB TIFF with an embedded profile that visibly alters colours, like the permuted profile the PNG test uses. A plain decode should keep the exact profile bytes as a property. A managed decode should differ in pixels and have no ICC property. A palette-page variant and a CMYK page with a usable profile would pin the other paths.